When the program sits idle in the background, its idle-update heartbeat keeps firing on its slow interval and runs the update, so a window nobody is using still does periodic work. The heartbeat should only run while the program is the active application. Coming back to the foreground should bring things up to date, since that is already activity.

Today the IdleUpdate constructor starts m_heartbeat unconditionally, and Run restarts it after every update so the heartbeat counts from the last one. Because of that the heartbeat never stops. A backgrounded program wakes up every heartbeatMs and calls m_update, even when no events arrive. The caret work elsewhere aims to make an idle window do nothing at all, and this timer works against that goal.

I will add a small helper that both the constructor and Run call. It starts the heartbeat when QGuiApplication::applicationState() is Qt::ApplicationActive and stops it otherwise. Calling start again still restarts the count from the last update. I could hook applicationStateChanged to stop the timer, but I don't need to. The existing event filter already treats window activation as activity, so becoming active leads to Run, and Run re-arms the heartbeat. Going inactive means at most one more heartbeat fires, and Run stops the timer then. This needs QGuiApplication rather than QCoreApplication, and the class comment should say the heartbeat applies only while active. A test should check that the heartbeat is inactive after deactivation and that activation restarts it.